Today qxws only recognises the command when it comes first on the command line. Writing `qxws -v get URL` or `qxws --proxy host:8080 post …`, the way many users do by habit, fails because the option is taken for the command. The transfer options that every network command shares (verbosity, trace time, quiet, cache, retry, compression, proxy, bypass, direct, time-outs) should also be accepted before the command and act as if they came after it. Anything else in that position should be refused with a clear usage message and exit 2, and the general help should list which options may go there.

Right now `main` treats `argv[1]` as the command and everything from `argv + 2` onward as its words. With `qxws -v get URL`, "-v" becomes the command, "get" and the URL become its words, and the user gets a confusing failure. I want to let a fixed set of shared options come before the command and hand them on as if they had been written right after its name. The commands' own parsers then do all the real validation, so nothing about option meaning has to be duplicated.

The plan is a small table of allowed leading options, each marked with whether it takes a value (`--retry`, `--proxy`, `--bypass`, `--timeouts` do), and a scan from index 1 that stops at the first word not starting with '-'. A bare "-" is not treated as an option. For `--retry=3` I match on the part before '=' and do not consume the next word. For `--retry 3` I take the next word as the value, and if there is none I print that the option needs a value and exit 2. An option not in the table is refused with "unknown option … before the command" and a pointer to `qxws help`, also exit 2. I chose a whitelist instead of passing any dash-word along, because something like `-o FILE` before the command would otherwise be silently misread. `--version`, `--help` and `-h` stop the scan so they are still dispatched as they are today. If the scan runs off the end, the general help goes to stderr with exit 2, just as a bare `qxws` does now.

The collected options are put in front of the command's words only after the `--version`, help and `demo` branches. Those paths keep seeing exactly the words after the command. `demo` keeps receiving raw argv, now offset from the command's real position. The general help text has to gain a short section naming these options with the `qxws -v get URL` example, so users can find them.

Tests should check that `qxws -v get URL` behaves like `qxws get -v URL`, and that both `--proxy=H:P` and `--proxy H:P` forms work. They should check that an unknown leading option and a valued option at the end of the line each exit 2 with their messages, and that options alone with no command print the general help and exit 2.